When the input method adds a user phrase while another program holds the user files' lock, the key that triggered it stalls for up to two seconds and the phrase may still be lost. Every addition also reads both user phrase files in full, even though the running model has already loaded them. Typing must never wait on another process. An addition made while the lock is taken should be kept and written, in order, once the lock is free. Additions should also read only what changed on disk since the files were loaded.

Today an addition takes the user files lock with a timeout, kLockTimeout, set to two seconds. Another instance rewriting the files normally holds the lock for milliseconds. A program that keeps it longer freezes the key thread for the whole timeout and then fails the addition. Each addition also parses the whole phrase file and the whole excluded-phrase file to decide whether the phrase is already listed and whether it has to come out of the exclusions. That work grows with file size and runs on the key thread.

I want the editor to know which thread it serves, so I plan a role for it. In the key-thread role it only tries the lock once. If another holder has it, an addition goes into a queue in the editor. Its outcome then reports pending, with ok false and no failure text. A phrase already in the queue is not queued twice. Any other edit, such as a removal, cannot be queued in any sensible way, so it fails at once with "another process holds the lock". A writePending call tries the lock again. While the lock is still held it writes nothing and drops nothing. Once it gets the lock, it writes each queued phrase in the order queued and takes it out of the exclusions as well. It returns each phrase with its own outcome so that the loader can log it and update the model. The loader's checkBetweenKeys is probably the right place to call it. None of this is kept for undo, because undo belongs to the interactive editor and the key thread has no use for it. The other way, waiting on a background thread, would bring in threading for a case that is rare.

For the reading cost, the caller supplies what it has loaded through a small interface. loadedSize gives the byte size of the file as it was loaded, lists says whether the loaded data holds a phrase, and edited reports a write and whether the file was still as loaded before it. For the phrase file, the loaded prefix is trusted through lists, and only the bytes appended after that size are parsed. For the excluded-phrase file, if its size still equals the loaded size and lists reports the phrase absent, the editor neither reads nor rewrites it. When a size is unknown the editor reads the file whole, as it does now. A file that shrank or was rewritten should probably fall back to a full read too, which the loader's grownFrom is meant to signal.

I need to settle one subtlety. Trusting the caller means a change the caller cannot see, such as a same-size rewrite, goes unnoticed. I accept that, and the test makes it explicit rather than hiding it.

The first test holds the real lock through lockUserFiles and adds three phrases, one of them twice. It checks that each is pending, that writePending writes nothing while the lock is held, and that a removal fails with the lock message. After release it checks that the files are untouched, that the queue holds two phrases in order, that both are written with added equal to 1, that the exclusions are cleared, that nothing is undoable, and that a later addition is written at once.

The second test uses a fake loader. The phrase file is loaded up to 策士, with 測試 appended after. Both phrases must come back as already listed with no edit reported. Adding 側視 must leave the excluded file as it is and report the phrase file as edited but not as loaded. With sizes cleared, both files are read whole and rewritten as needed, and each edit is reported.